The results log written at the end of each quiz should tell the teacher more than the pupil, title and score. Each line should also say which subject the quiz belongs to, meaning the name of the folder that holds the quiz's own folder. It should also say truthfully whether the quiz was taken under exam settings. Once the pupil confirms exam settings, the following quiz must be logged as an exam. A quiz finished with no right answers must still get its own line, showing 0%. Without this, a teacher reading the log cannot group results by subject or tell practice runs from exams.

Today the logging test in logOnAsksTheNameOnceAndKeepsALinePerQuiz runs two non-exam quizzes, scoring 3 and then 4 out of 4. It expects a header plus two result lines and checks pupil, title, exam false, counts and percentages. Nothing in it covers the exam flag being true, a subject value, or a zero score. The result line probably carries no subject at all, so the parser in parseResultLine and the QuizResult struct likely need a subject member. The writer needs to fill it from the quiz location, and that code needs a look. I want the subject to be the name of the directory that contains the quiz folder, which is what QFileInfo(h.folder()).dir().dirName() yields in the test. Taking it from the path keeps the test independent of how the harness names its temporary folders.

For exam mode I mean to drive the real UI path instead of setting a flag directly. After the second quiz, calling EzRgnBtn10Click confirms the exam settings, the comment notes the next quiz then comes in random order, and a reload starts a third quiz. Finishing it with 0 right then checks two things at once: exam is recorded as true, and a 0% run is still written, not skipped or dropped from the percentage maths. I also change the first run to 2 of 4, so the percentage check (50) is not the same as the one it replaces. I add an explicit second.exam false check, so the flag cannot leak backwards into earlier lines.

The test should pin down four lines in total and exactly one name prompt across all three quizzes. No messages should appear. It should confirm exam false, false, true, a 0 percentage on the third line, and that the first line's subject equals the folder-derived name.